The test sources (and the filter code and test helpers next to them) are laid out inconsistently. Some long signatures and expressions wrap by hand at arbitrary points. Lambda braces sit on their own line in some places and not in others. One switch packs two statements onto each case label, and includes are out of order. I want this file brought in line with the project's single formatting style, with no change to what any test does or checks. That way later edits produce clean, predictable diffs and nobody has to reflow code by hand.

The file is a test suite for `MultiStateFilter`. It has helpers like `measureMagnitudes`, `expectSameMagnitudes` and `expectedCoefficients`, a sine-filling fixture method, a table of `filterChanges` lambdas, and a threaded stress test. Its behaviour is fine. The problem is purely presentational. Parameter lists are broken across two lines at whatever point the author hit a margin, and two `audio.setSample` calls split a `std::sin` argument mid-product. The lambda in "different gains, frequencies and Q" and the `std::thread control` lambda put the opening brace on its own line. The `switch (random() % 6)` in the stress test crams each case's statements onto the label line, with `break` trailing.

The cause is that nobody has applied one mechanical layout consistently. The neighbouring files show the same drift: wrapped constructor signatures in the filter header, a one-line initializer list in the drum pattern helper, unsorted includes, and hand-wrapped `respond` and `multiplyDisplayMagnitudes` signatures. So I'm treating this as applying a single formatter-style layout across the tests and the DSP sources together, probably driven by a shared configuration, rather than hand-tidying one file.

The rules I'm following come from what the other files also need. Long signatures and calls are joined onto one line rather than wrapped, since the column allowance is generous. Lambda bodies open their brace on the same line as the capture and parameter list. Case labels each get their own line, with one statement per line and `break` last. Constructor initializers go one per line after the colon. Includes are sorted. I could have kept the hand wrapping and only fixed the braces, but a half-applied style would just drift again. Adopting the formatter's output wholesale is the only version that stays stable.

The edge cases are about not changing meaning. Joining the `setSample` lines must keep the exact expression `2.0 * pi * frequency * (phase + i) / sampleRate`, and the `blockIndex * smallBlock + i` variant must keep its operators in the same order. Reflowing doesn't change evaluation, but I'll check nothing gets dropped. In the switch, each case must still end in its own `break`, with `default` still calling `cut.rebuild (zarq::butterworthHighPass, 1, 1 + (int) (random() % 4))`. Otherwise a fall-through could quietly appear in a test whose job is to exercise random cross-thread changes. The lambda bodies must keep their captures (`[&]`, `[] (auto& l, auto& r, int block)`) untouched. Comments stay where they are.

Other files have to move in step so the whole tree matches one style. The coefficient tests need `expectSameCoefficients` and `info` joined, the Butterworth ternary realigned and the analog lambda brace moved. The filter header needs its include order fixed and its constructors reflowed. The implementation needs `sizeStates`, `respond`, `multiplyDisplayMagnitudes` and the `response` and `fill` lambdas touched. The drum pattern helper needs its initializer list and `Frame` struct expanded, and the processor test helper needs `sineGainDb` joined. Moving the `FilterWithDrawableResponse.h` include earlier is only safe if no header relies on include order. The other includes look self-contained, but that is worth a compile to confirm.

No new test is warranted, because nothing observable changes. What matters is that the whole suite still compiles and every existing expectation passes unchanged. That covers the magnitude comparisons at the 0.01 dB tolerance, the coefficient matches and the stress test's finiteness checks. Any difference in outcome would mean the reformatting altered code rather than layout. A follow-up worth considering is a formatting check in the build, so the layout doesn't decay again.